The image dialog's constructor is one long block. It builds the folder tree panel, the thumbnail view, the bottom panel with the path field and the OK and Cancel buttons, wires the signals, and centres the window, all in a single body. That makes it hard to read and hard to change one part without scrolling past the rest. Other dialogs in the project are getting the same cleanup. The wanted outcome is a constructor that reads as a short outline of the dialog. The dialog's behaviour, layout, object names, placement and start-up must stay exactly as they are today.

Right now the TfrmImageDialog constructor does everything in one pass. It creates pnlTree, sets its fixed width to kTreePanelWidth, fills it with LsDirTree211 (including the palette tweak that copies Active colours into Inactive), and adds it to the top row. Then it adds mview with stretch 1 and puts the row into the column. Next it builds pnlBottom at kBottomPanelHeight with txtDir, btnOK and Button2. After that come the connects: accept, reject, txtDir's textChanged, and the tree's background-loading callback that calls ScrollToStart. It ends by centring the dialog on the parent's screen or the primary screen, and then calls FormCreate. Nothing here is broken. The problem is the length, which hides the structure of the dialog.

I will split the body along the boundaries it already has. BuildTreePanel returns pnlTree, BuildBottomPanel returns pnlBottom, and Connect holds the signal wiring. The constructor keeps the parts that tie everything together: the top row, mview, the order of insertion into the column, the centring, and FormCreate. Returning the widget, rather than passing the layout in, keeps each builder free of knowledge about where it sits. This matches the Build-style helpers being added to the about box and the batch form. I will leave mview inline because it takes only three lines and is the single control between the two panels, as the header comment will say. I also considered one BuildControls method holding the whole layout. I rejected it because that would just move the long block somewhere else.

Order is the main thing to protect. Connect must run after both panels exist, because it references btnOK, Button2, txtDir and LsDirTree211. The centring and FormCreate must stay last, in that order, so that FormCreate still sees a fully built and wired dialog. The insertion order of widgets must also stay tree, mview, then bottom panel, with the same stretch factors, or the layout would shift. The builders create their widgets with this as the parent, so ownership does not change. The member pointers are still assigned inside the builders, so the rest of the class keeps working. The header needs the three private declarations next to FillGrid and the others.

No behaviour should change, so a test should check that the dialog still exposes pnlTree, mview and pnlBottom under their object names, with the same fixed sizes. It should check that OK accepts and Button2 rejects, and that typing in txtDir still triggers txtDirChange. It should also check that the dialog opens centred on the screen with the start folder scrolled into view once the tree loads.